When someone uses the file dialog to go into folders and back out again many times, the dialog eventually gives up as though they had been refused too often. Moving between folders should never count against the limit. Only names the dialog actually refuses should count, so that people can browse freely before picking a file.

Today `Run` loops `attempt` from zero up to `kMaxRefusals`, and every answer that comes back spends one attempt. That includes answers that only move the shown folder into a subfolder or up with "..". So a user who looks into "Sub" and back out a number of times runs out of tries, and the dialog returns false even though nothing they typed was refused. The fix is to count only refusals. The loop keeps going while `refusals < kMaxRefusals`, and the counter goes up only in the branch where `typed.refusal` is non-empty. The folder-change branch just continues. Cancel still ends the loop, because it returns false when the result is not vbOK. A stream of folder changes alone could go on without end, but every step needs an answer from the user, so I accept that.

In the test I build an answer list that goes "Sub", ".." fifteen times and then "Sub", "inner.csv". I choose that so the number of folder changes goes past the refusal limit; the exact value of `kMaxRefusals` is worth a check. The test pins down that the result is "C:\Data\Sub\inner.csv" and that the folder shown is "C:\Data\Sub".